Playing back a session means the page fetches every line's audio file separately through the fs plugin, one round trip per line. With many lines that is slow. The page should be able to get the bytes of many line files in one call. Each answer must come only from the folders playback already accepts (audio temp, audio exports, vault). Any file that cannot be served this way should be marked so the page reads it the ordinary way. Replies must stay within transport size limits.

Today the backend only hands out paths: `get_line_audio_path` returns one path and the page reads the file itself. `validate_playback_path` already defines which files playback admits, namely files inside the audio temp, audio exports or vault folder. I want a batch reader that admits the same set. It should not reuse the folder-holding helper, because that one creates folders, and a read must create nothing. So I add `existing_playback_folders`, which opens only the folders that exist beneath the exports root with links refused, and pairs each folder's fd with its canonical path. For each requested path I canonicalize it and find the folder it lies inside. I then open it relative to that folder's fd with links refused, so a link swapped in after the check leads nowhere. I open with O_NONBLOCK so a pipe in a file's place is not waited on, and `fstat` must report a regular file before I read.

Every failure yields nullopt rather than an error, and the page then falls back to the fs plugin with that path's usual scope and messages. The loop stops once the running total reaches `max_bytes`. A file that would push the total past the budget gets nullopt, but later paths are still tried. The command base64-encodes each file, which is about a third of the size of a JSON number array, and caps each call at 32 MiB. Tests should pin down several cases: empty and outside paths give null, a FIFO gives null without hanging, a symlink gives null, and the budget cutoff works. They should also check that no folder gets created.